The Albers grid tests, and the engine tests around them, have grown into a pile of overlapping checks. Many of them repeat what the worked-value table already pins down: sign sweeps around the central meridian and the origin, a repeat-call check, a whole-metre sweep, and a self-test of a test helper. The suite is slow to read and costly to keep up. I want it cut back to the cases that each catch something distinct. The short-pi behaviour should still be documented and checked, but in one place only, without a hand-built second projection in this file.

Right now the Albers file has a parameterised table of worked values. Each row gives a latitude and longitude, the expected text and the expected X and Y. Around that table sit several standalone tests. One checks the cone constant to 5e-11. One builds a second AlbersEqualArea from the constants in the albers namespace, with pi set to 3.14159265358979, to show that the northing at 30.5, -84.25 would be 721401 instead of 721400. Two sweep latitudes and longitudes to check the sign of the easting relative to 400000 and the sign of the northing. There is also a self-test of the plainWholeNumber helper, a check that repeated calls give the same text, and a grid sweep asserting that Forward returns values equal to their own std::trunc.

Most of that is already covered by the table. The row for 24, -84 gives 400000,0, so the origin and the central meridian are pinned. The row for 23, -84 gives a negative northing, and the table's own comment says so. The rows for 27, -81.5 and 25, -80 sit east of -84 and carry eastings above 400000. The 30.5, -84.25 row, at 376025,721400, is west of the meridian and shows the short-pi northing directly. If pi changed, that exact-value assertion would already fail. TextIsPlainWholeNumbersMatchingTheResults runs plainWholeNumber over real output and compares it with the numeric results. That probably makes both the helper self-test and the whole-metre sweep redundant, though I want to confirm how that test compares text and numbers before I rely on it. The repeat-call check adds little on top of the object-state tests in the other file.

So I drop those standalone tests. The one useful fact the full-pi test carried was the 721401 figure, and I keep it as a comment on the 30.5, -84.25 row so the reason for that value stays next to it. The file header will say that the short pi is checked against GeographicLib in the cross-check test, which should be the single place that compares the grid against an outside reference. Once the full-pi construction is gone, nothing here uses the albers constants. I can then drop the EngineConstants include, after a quick search to make sure no later test in the file still reaches into that namespace.

I considered keeping the sign sweeps as a cheaper guard than exact values. But a projection that gets the sign wrong at those points will also miss the exact worked values, so the sweeps only add run time. The cone-constant test is the one I weigh longest, since it pins an internal quantity. Still, every worked value depends on it, so a wrong constant would show up there anyway.

The same trimming goes through the sibling files. In the UTM zone and latitude band tables I keep one representative per rule: the three special meridians plus one hair-east case, the wrap-around cases, the Norway box edges, a few band bounds and the no-band limits. In the inverse tests I drop the broad band round-trip sweep and the band P case, and I thin the longitude-text and DMS tables. I also remove StartsEmpty and the search-window distance check.

What the remaining tests must still pin down: every row of the worked-value table, including the negative northing at 23, -84 and the short-pi 721400. The text-shape check against the numeric results stays, as do the NaN handling and the constructor's refusal of bad parameters. The short-pi figure itself should rest on the GeographicLib cross-check, and I need to confirm that test really asserts it before this file stops doing so.